Fetching the service description in mssoapinit ignores the connector's Timeout and proxy settings (UseProxy, ProxyServer, ProxyPort, ProxyUser), even though the later calls honour them. A description fetch can therefore hang far past the configured time-out, or fail behind a proxy that every call goes through. I want the description fetched under the same connector settings as the calls. A slow description should fail with the usual time-out error naming the limit, and a proxied client should reach the description through the proxy with its proxy user. The transport should set these properties before mssoapinit so they take effect.

The transport test today logs mssoapinit before the connector properties, after ServerHTTPRequest when that is set, so the client learns its time-out and proxy only once the description has been fetched. The fetch inside mssoapinit probably uses default network settings, with no limit and no proxy. That is harmless on a fast direct link. It is wrong behind a proxy or against a slow server, because the first request of a session behaves differently from all the others.

Running the fetch through the same path the invocations use, reading Timeout and the proxy properties at fetch time, fixes HttpSoapClient itself. I would rather do that than have callers set a separate description time-out, because then the two can never drift apart. It only works if the properties exist before mssoapinit runs. So the transport must set them first, and its test must expect the connector properties before the mssoapinit entry, with ServerHTTPRequest still logged first.

The new test should pin both halves. In the first, a SyncService delays its WSDL for 10000 ms and the client's Timeout is 300. mssoapinit must then raise ErrTimeout with "300 ms" in the description, which shows the configured value was used and not a default that also ran out. In the second, a client with UseProxy, ProxyServer at 127.0.0.1, the second service's port, and ProxyUser "pu" requests a description from a host that cannot resolve. The proxy must record exactly one WSDL request, marked proxied and carrying that user. Without the proxy this could not succeed at all. While editing this file I also switch the decoding table to the renamed TestSupport::errorIfAny helper, whose name says more plainly that "no error" is one of the expected outcomes.